After a lost graphics context the web page comes back at the show time it last recorded, but that record is not reliable: the page polls the run after each step and records 0 whenever no show is loaded. The recorded time should be the time of each frame actually run, so the show resumes where it was.

Today the browser entry's step() calls tell_show_time(page.run->show_time()) after every step. ShowRun::show_time() reads show_->loop.t, or returns 0 when show_ is null. So while loading, including a reload after the context is lost, window.plovermix.showTime is probably overwritten with 0. It also exposes a piece of show state on ShowRun only so the page can poll it. I would rather have the time pushed at the point where a frame body runs, through the Platform the show already talks to. WebPage gets a frame_time(int t) override that forwards to the tell_show_time EM_JS, which moves into this file, and ShowRun::show_time() with its doc line goes away.

Platform needs the new virtual, and the frame loop must call it with loop.t. Other platforms probably want a no-op default, which still needs a look. The the_run global, which only main uses, can go as well. A test should check that showTime matches the last frame run and is never reset to 0 while loading.